Writing a property list in XML form mishandles dates outside what XML can hold. The XML form stores a date as a calendar timestamp in whole seconds, so a date before year 1, after year 9999, NaN, or infinity cannot be written correctly, and today serializing one gives a silently wrong date or unreadable output. Such a date should make XML serialization fail with a clear error saying it lies outside the years 1 to 9999. Binary output should keep accepting every date unchanged, and dates inside the range should still round-trip through XML.

Today `toNode` calls `build` with only the value and a depth. For a `Date`, `build` writes a date-marker byte followed by the eight big-endian bytes of the raw double `secondsSinceReferenceDate`, and it does this whatever the output format will be. `serialize` knows the format but never passes it down, so the tree builder cannot tell that an XML writer will later turn that double into an ISO-style timestamp. That timestamp only has room for four-digit years. A year-0 or year-10000 date, NaN, or infinity then comes out silently wrong or not parseable, and the user gets no error.

The fix is to check the date where the node is built, which is also where every other value check already returns an `Error`. I thread a `Format` through `build` and `toNode`, and `serialize` passes its own format. Checking later, on libplist's XML output, would mean parsing text back out, and by then the value and its description are gone. Clamping or rounding the date would repeat the silent corruption the task wants removed. The check applies only to `Format::Xml`, because the binary form stores the double directly and should keep every date, NaN and infinity included.

The bounds are 0001-01-01 00:00:00 and 9999-12-31 23:59:59 UTC. I convert their Unix seconds to seconds since 2001 by subtracting 978307200. The upper limit has to allow fractions of the last second, so I test `seconds < kLastXmlDate + 1` rather than `<=`. I also write the condition as a negated conjunction so NaN, which fails every comparison, is refused as well. Infinity falls outside the bounds. The error message names the date through `value.description()` and mentions "years 1 to 9999". Recursion for arrays and dictionaries must pass the format along, and the header comment for `toNode` needs its new signature and a note on the rule.

A test should cover the first second of year 1 and the last second of year 9999 as writable to XML and round-tripping equal. It should also cover one second past each end, NaN, and infinity as XML errors containing "years 1 to 9999". Every case should round-trip through binary.